A save can fail in two ways that the user-file tests do not yet cover. When the process runs under a file-size limit (for example `ulimit -f`), a save that grows past the limit kills the game with a signal partway through the write. It should instead fail the way a full disk does: log "Error: could not save", keep the old file and leave no temporary behind.

Separately, the start-up cleanup should also clear temporaries that older versions left behind. It must still never touch backups, copies a person made, or numbered refused files. It should say how many files it removed.

Today the "disk fills up" step uses the `FullDisk` helper, which caps writes at 64 KiB inside the test process. Then `nE_WriteUserFile` saves a 256 KiB string. That shows the error path works when a write reports failure. It does not cover a real `RLIMIT_FSIZE` limit, where the kernel sends SIGXFSZ on the write that crosses the limit. SIGXFSZ's default action ends the process, so a player running under a file-size limit loses the game mid-save, and the error path never runs. The library needs to ignore SIGXFSZ once it has started, so that the write returns an error and the existing failure handling takes over. I'll make that change in the start-up code that `DE50::InitLibrary` runs, which is why the test pulls in `de50_loop.h`.

The test has to apply a real limit, and both the limit and the signal disposition belong to the whole process. Setting them in the gtest runner would affect every later test, so the check runs in a forked child. The child sets SIGXFSZ back to SIG_DFL before starting the library. If anything still has the default disposition when it writes, the child dies, so only the library's own start can save it.

It then lowers `rlim_cur` to 64 KiB after reading the current limits, leaving the hard limit alone. It reports through its exit code: 0 if the save returned false, 1 if it claimed success. The parent checks for a normal exit with status 0 and prints `WTERMSIG` when it fails, so a kill by signal is obvious in the output.

Forking brings its own constraints. Output captured with `CaptureStderr` in the child cannot be seen by the parent. The child therefore reopens stderr onto a log file under the test root, makes it unbuffered so nothing is lost at `_exit`, and the parent reads the log back with `de50test::Slurp`.

A forked child must also not enter SDL. I unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER so that `InitLibrary` stops before it reaches SDL. I should check that the start really does stop there without a display. After the child exits, the old contents ("new") must still be on disk and the user directory must hold only one file. That means the failed write must remove its temporary even when the failure is a size-limit error. The `status` variable moves up so the later mid-save kill check can reuse it.

For the cleanup, `nE_RemoveStaleUserTemporaries` currently clears only what a dead save of the current format leaves. Older builds named their temporaries differently, for example `settings.xml.k3J9qZ` and `p_a.xml.bad.2.ne-tmp-backup`, and those should go too. Together with `p_a.xml.bad.Zz9x0Q` and the temporary from the process killed just before, that is four files, and the start should log "Warning: removed 4 temporary files of interrupted saves". The test should now check that line rather than just discarding stderr.

The risk is matching too much. The kept list grows to name the near misses that must survive. Those are backups in any case (`.backup`, `.Backup`), hand copies (`.copy01`, `.myCopy`), a numbered refused file (`p_a.xml.bad.123456`) and lookalikes (`p_a.xml.ne-tmp-ab_123`, `p_a.xml.tmp-x9Q2bZ`), along with the earlier `notes.txt.abc123`, `p_a.xml.abc12` and `p_a.xml.ab-123`. The test should pin both sides: every kept name still exists, and the directory count is exactly one plus the kept list.